Today each web server keeps its login seats, failed-login counts and device key in its own memory. Running several servers on one database behind a load balancer therefore does not work. Seat limits and login throttling apply per server rather than across all of them. A browser whose server restarted or stopped just gets a generic "not logged in" message. The audit trail exists only in local files. The goal is for several servers of one database to share seats, login waits and device trust, and to write audit entries to the database. Browsers sent from a vanished server should be told the server restarted. A load balancer also needs a way to check that a server can reach its database.

Right now the web server's Impl builds SessionTable from options.sessions and LoginThrottle from options.logins, and both hold everything in process memory. The device key is made at start, so device tokens become strangers again after every restart. need_session answers any missing session with the same 401 text. The audit log writes only to its file. This is fine for one process and wrong for several behind one balancer. Each server would grant its own max_sessions, count failures on its own, and reject the device cookies of the others.

The other pieces are being rewritten to use the database. SessionTable counts seats as rows of sb_seat and needs a ServerDatabase and this server's id. GrowingWait now stores its entries in sb_login_wait. AuditLog gains record_in to also insert into sb_audit_log. I could hand all of them the main db connection. But that one is used for the user's work and its transactions, so I give Impl its own `shared` connection for seats, waits and the key, and a separate `audit_table` one. That way an audit write never interleaves with a seat transaction. server_id is a random_token(6) made in the constructor, because SessionTable needs it there. It prefixes the tokens and lets the table tell whether a token was issued here.

LoginThrottle now needs the shared connection and the shared device key, and neither exists until start opens the database. So it becomes a unique_ptr built in start after shared_device_key succeeds, and every logins. becomes logins->. In start I also probe sb_seat with a count. A database made by an older `shenbao init` should fail with a clear error rather than at the first login. I roll back after the probe either way. Once listening, I attach the audit table under the host and bound port, and call sessions.sync() once so this server is alive before the reaper runs.

The reaper loop calls sync() every pass. Sessions it returns had their seat row taken by a login on another server. I log a logout for each, naming that reason, so the file and table show why the user vanished. Those shared_ptrs drop in the loop, outside the table's lock, as the table's contract asks.

need_session needs a split. A non-empty token that this table did not issue most likely belongs to a server that went away. That case gets 401 with kServerGone and code "session-unknown", so the front end can say plainly to log in again. An empty token, or one issued here that expired, keeps the old message. I add /api/health for the balancer. It runs select 1 in a shared transaction and returns 200 or 503 with {"database": bool}. It checks the shared connection because seats and logins depend on it.

Tests should pin these down. A server must refuse to start against a database without sb_seat. Health must answer 200, and 503 once the database is unreachable. A cookie minted by another server id must get the session-unknown code, while an expired local one gets the generic text. A seat taken from another server must log a logout on the next sync. Logins through two servers must share one failure count and accept each other's device cookies.